The device's "/status" answer tells only whether the technician mode is on and that the service runs. Operators cannot see how long passengers wait before a validation result appears on screen. The status should also report that wait, so slow displays can be spotted remotely.

Right now OwnTopics::statusPayload builds a fixed object with just "technician" and "service". The latency figures belong to the GUI side, which this class should not know about. So I'd rather let the owner register extra keys than pull a GUI dependency into OwnTopics. I'll give it a list of key and callback pairs, evaluated every time the status is published. Percentiles are then computed only when asked for, not on each frame. A callback that returns an undefined QJsonValue leaves its key out. That way a program that has shown no result yet still reports exactly the designed status, and the existing first-status check in the e2e test keeps passing. The designed keys are written first, and any source whose key already exists is skipped without being called, so nothing can override "technician" or "service".

GUIManager registers a "display" source. It returns undefined until the latency tracker has counted a result. The e2e test for answering own topics should take "display" out of the status, check that the remaining keys are exactly the designed ones, and check that results equals 1 after the one card shown earlier. It should also check that the P50 and P99 fields are present.